The edit-widget script tests seed and check the clipboard by reaching straight into a `mClipboard` string on the test fixture. That bypasses the application's own clipboard path, so a paste test can pass even when the real copy/paste plumbing is broken. The tests should put text on the clipboard, clear it between cases, and read back what a copy produced through the app's own clipboard interface, so they exercise the same path the product uses.

Right now `EditScriptTest` exposes `Clipboard()`, which returns a reference to `mClipboard`. The paste cases assign text to it directly, the case loop calls `mClipboard.clear()` before each run, and the final check compares `mClipboard` to the expected `c.mClipboard`. That string probably stands in for the clipboard the widget talks to. The trouble is that the tests then check the fake and not the application's clipboard.

I want the fixture to go through `mApp`. I'll replace the reference getter with `SetClipboard(const std::string&)`, which calls `mApp.CopyToClipboard(text)`. The two paste cases, "paste keeps the first line" and "paste replaces the selection, skipping refused characters", switch to it. I'll reset between cases with `mApp.CopyToClipboard("")` and compare against `mApp.GetClipboard()`. I'm not keeping the mutable reference, because the app's clipboard may not be a plain string member, and a setter says what the test needs. Whether `mClipboard` can be dropped from the base fixture, and whether `mApp` is reachable from this subclass, depends on other code I still need to check.

Edge cases: the reset has to leave the clipboard truly empty, so cases that expect "" still pass. The CRLF in "abc\r\ndef" has to survive the round trip exactly, since the expected clipboard for that case is the same string. The tests pin down that paste reads from the app clipboard, and that the clipboard holds the right contents after each script.